The MySQL provider cannot answer catalog questions. If a user asks a connection for its table names, database names or stored procedure and function names, the request fails with "operation not supported" for MySQL. Names that go into statements the provider generates are also not quoted reliably. A table whose name contains a dot, a back quote or a reserved word breaks the generated SQL, or is taken as a schema-qualified path. Users need working name listings on MySQL, with each part of a name quoted when it needs it.

Today TMySQLInfo only says that MySQL quotes with back quotes on both sides. Everything else comes from TSQLInfo. QuoteIfNeed there quotes a name only when it is not a plain identifier, meaning letters, digits and "_" with no leading digit. That check is hard-wired and knows nothing about reserved words, so a column called `order` comes out unquoted. It also knows nothing about "$", which MySQL allows unquoted. I will turn the check into a virtual QuotesNeeded on TSQLInfo that keeps the current behaviour, and have QuoteIfNeed call it. The MySQL override then adds "$", names made only of digits, and the server's reserved words.

The bigger gap is that TMySQLConnection has no CreateMetaData. The base version raises "Operation is not supported by the database", so the connection-level GetTableNames, GetDatabaseNames and GetStoredProcNames cannot work on MySQL. I will add an override that returns a TMySQLMetaData on this connection. That class and the name helpers live in other MySQL sources that still need writing or checking. The metadata code builds SQL from two kinds of names, and they must not be mixed. A name the server reports is a single name: `a.b` is one table, so QuoteName always quotes it whole and doubles any inner back quotes. A name written in SQL can be dotted and already quoted, so SplitName breaks it only at dots outside back quotes, then unquotes each part. NormalizeName requotes each part, either always or through QuotesNeeded. QuoteNames joins a schema, table and column path and skips empty parts, so a missing schema leaves no stray dot.

Tests should cover several cases. SplitName should turn "db.t" into db and t, and "`a.b`.`c``d`" into a.b and c`d. QuoteName must not split at a dot. QuotesNeeded should be true for an empty name, a digits-only name and a reserved word, and false for names containing "$". The name listings should also work end to end against a MySQL server.